Tools that rewrite or export a theme's stored pictures need all of a picture's packed rows at once. Today the library only streams rows to a callback. Authoring tools need a simple call that returns the whole inflated picture, or a clear reason when the data is damaged.

Right now `deliverPictureRows` inflates a `PictureChunk` and hands batches of row pointers to a `RowRunSink`. It returns 1 when the inflater ends exactly where expected and `kWcsErrorFormat` otherwise. That suits rendering, but an export path, probably the new grey PNG writer for masks and 8-bit or 1-bit pictures, wants one contiguous buffer. I'll add a thin wrapper on top of `deliverPictureRows` instead of a second decoder, so both paths share one inflater and one damage check. The wrapper clears the output vector, reserves `packedRowBytes(width, bits) * height`, and appends each row. It reports success for any result above zero. Otherwise it sets "damaged picture data".

A one-colour picture (`kEncodingOneColour`) has no row data, so the wrapper returns true with an empty vector. It also needs a declaration in the public container header. Tests should check that the row count times row bytes matches the picture, that one-colour pictures give an empty buffer, and that a truncated stream gives false with the error set.